The download probe can only print the whole manifest it fetched. The transfer layer is meant to cap an answer's body and stop it with a size error. To test that against large or unbounded bodies, a test needs to know how much actually arrived and whether its ends are intact. Dumping many megabytes of escaped text to the console is unreadable and slow. The probe should offer a way to download a URL and report the result, the error text, the body's size and a short look at its beginning and end. It should still print the full manifest when that is asked for.

Today the probe handles two commands, download and is-http. For download it calls DownloadManifest once with a manifest and an error string that already hold stale text. It then prints result, error and manifest on three lines, the last two escaped, and any other command falls through to Usage. Large-body tests need something else. A body may run up to the size limit, or stop short of it with the platform's size error, and the full escaped dump is useless for checking that.

I want a second download command, download-size, that takes the same path. It should print result and error exactly as before and then print three more lines: the manifest's size as a decimal string, its first 64 bytes and its last 64 bytes, both escaped. With the head and tail a test can confirm that what was kept is the start of the stream and not some cut-off middle. The plain download command keeps its manifest line unchanged. I considered adding a flag to the existing command, but a separate command name fits the current dispatch and the usage text better, and both must name it. The shared part, the call and the result and error lines, stays in one place inside the same try, so a session failure is still reported the same way.

The edge is min(size, 64). A short or empty manifest then gives an overlapping or empty head and tail, and the tail substring never starts at a position below zero. I need to include algorithm for std::min. A test should check that an empty body prints size 0 with empty head and tail. It should check that a body under 64 bytes shows the whole text in both. It should also check that the size reported after a refused oversized body matches what the queue actually handed out.